The two-port conversion tests check Z and Y against S only when both ports are referenced to 50 ohm. Touchstone files can give each port its own reference, and when the two differ, the per-port normalisation and the asymmetric scaling of S12 and S21 are never exercised. A mistake there would go unnoticed. I want the conversion pinned for a network whose ports sit at different references, reached both from Z and from Y, with S values worked out independently rather than taken from the code's own output.

The parameterised ToS test builds a two-port network from each TwoPortCase. It always sets reference_ohm to {50, 50}, converts to S, and compares the result with the case's expected matrix, or expects a refusal when that matrix is absent. Every case, including the overflow and singular ones, therefore takes the equal-reference path. If the conversion treated the references as interchangeable, or applied the wrong square-root factor to the off-diagonal terms, these tests would still pass.

I want a concrete network whose answer is easy to check. A resistive T with Z11 60, Z12 = Z21 10 and Z22 35 ohm, placed between 50 and 25 ohm, works well. Computing F (Z − G)(Z + G)^-1 F^-1 in numpy gives S11 1/13, S22 2/13 and S12 = S21 √2/13, and the √2 comes from the ratio of the two references. The same network in admittance form is the inverse of Z. The determinant is 2000, which gives 0.0175, −0.005 and 0.03 siemens, so one expected S matrix covers both the Z and the Y route. Because the network is reciprocal, I expect S12 and S21 to come out equal.

For the test data, I could give every case a full pair of references, but that means editing every existing initialiser. Instead I add a trailing reference2_ohm member that defaults to 50 and keep port 1 at 50. The existing cases stay untouched, and ToS builds reference_ohm as {50, c.reference2_ohm}. The new cases should check all four entries, so that a transposed or unscaled off-diagonal term fails.